A description that starts with a UTF-8 byte-order mark loses only the mark today. Its remaining bytes stay UTF-8, but on Windows names are read in the ANSI code page, so a value such as "ü" becomes two wrong characters. Text after the mark should be read in the code page the system uses for names; on POSIX the bytes can stay as they are. A line that cannot be converted should fail only when something reads it, with an error naming its line number and the reason. Comments and other unread lines should be allowed to contain any character.

Today the constructor checks whether the text begins with the UTF-8 mark. If it does, it moves the remaining text down over the mark with memmove and shrinks the buffer. Every later step then works on the raw UTF-8 bytes: the zero-byte line check, the replacement of CR with LF, section selection, and the line and value readers. On POSIX that is fine. On Windows, names coming from the description are used in the ANSI code page, so any non-ASCII character arrives as its UTF-8 byte sequence read as ANSI characters. The mark says the encoding is UTF-8, so the text should be converted there, using whatever the code page helpers provide; utf8_to_ansi returns converted, not_utf8, or a failure for a character the code page lacks.

The simple approach is to convert the whole text at load and throw if any part fails. I don't want that. A comment in a language the code page cannot hold would then reject an otherwise good description, even though nothing ever reads that comment. So I convert line by line in take_utf8_text. For each line that does not convert, I record its byte range in the new text, its line number counted from 1, and whether it was not UTF-8 at all or only held a character the code page lacks. The readers check that record. next_line and find_value call refuse_unconverted on the line they are about to return, and it throws text_exception with the line number and the reason. The constructor must keep the path for that message, so it is copied into path_.

Line numbering has to match what an editor shows. I therefore treat CR LF as a single line end, and a lone CR or a lone LF as one too, and copy each line end unchanged into the new text. The CR-to-LF replacement and the zero-line check still run after this step, now on the converted text. A line that does not convert stays as whatever utf8_to_ansi left in its place, so its range is still valid. The new text is never longer than the UTF-8 text, because no character needs more bytes in a code page than in UTF-8. Setting the buffer's size and copying the result back is therefore enough, terminator included.

The image reader is moving to a single pass over the [objectimages] lines. For that it needs each line's start in the loaded text, not a copy, so I add take_line. It has the same consumption rules and the same refusal as next_line. copy_line leaves the anonymous namespace so that code can copy a line afterwards. Its parameter is renamed to text and its behaviour is unchanged. The header's notes on the constructor and the readers have to state the new rule.

Callers that build reports from these lines probably need a look too, since a read can now throw where it never did before.

The test should run under code page 1252 and be skipped on Windows otherwise. The text should start with the mark, use CR LF, and contain a comment holding a character 1252 lacks. Loading must not fail. File=ü must read as the single byte \xFC on Windows and stay as its two bytes on POSIX. On Windows, IMAGE0 holding that character must fail with the "cannot hold" message for line 4. IMAGE1 holding a broken sequence must fail with the "not UTF-8 text" message for line 5. A following next_line must still meet line 4 and fail again, which pins that a refused line is not consumed. On POSIX both image lines come back byte for byte.